Saving in the viewer/editor freezes the window on a large text. There is only a wait pointer, no progress and no way to stop. The text can also still change while a save's windows run.

Now that the editor holds the file's bytes, the file's encoding needs care on Save. A file read as Latin-1 should be written back as Latin-1 whenever its text allows. When the text has characters Latin-1 cannot hold, the user should choose between saving the whole text as UTF-8 and saving nothing. The file must never be written as a mix of the two encodings.

Today `writeFile` first builds a full byte string: `selectedBytes()` for a selection, `textBytes()` otherwise. It checks that string for emptiness to refuse an empty export. Then it calls `WriteViewerFile` under a `PointerGuard` wait pointer. After a whole-text save from a modified editor, it copies those bytes into `buffer_` so the buffer matches what was written. That fits a `QPlainTextEdit` whose QString had to be encoded anyway and mirrored in `buffer_`. With the editor becoming a `ByteEditor`, only the control of the present mode holds the text. So the mirror copy goes, and so does the up-front copy of the whole text just to test for an empty selection.

For the empty-selection check I ask the control directly: `pager_->hasSelection()` when viewing, `editor_->hasSelectedText()` when editing. The bytes to write come from a new `textToSave`. It returns a small `SaveText` with an owned string, a view, and the encoding of those bytes. The whole text is only viewed: `buffer_.bytes()` in viewing mode, `editor_->bytes()` in editing mode. The selection is owned, because the controls hand it back as a fresh string. `bytes()` on that struct should give the owned string when there is one and the view otherwise. Whether it can tell an empty selection from none probably does not matter, since an empty selection is refused before this point.

The editor text is UTF-8. If the file's recorded encoding, `fileEncoding_`, is Latin-1, I convert with `Utf8ToLatin1`, which reports Done, Stopped or a failure. Done means I write the Latin-1 copy. Stopped means the user stopped it, and the save returns `kIoCancelled`. A failure asks with OK/Cancel whether to save the whole text as UTF-8; Cancel again saves nothing. I could silently write UTF-8, or replace characters Latin-1 cannot hold, but the first changes a file's encoding behind the user's back and the second loses text. After a whole-text save, `fileEncoding_` takes the encoding actually written, so the next save of a file turned UTF-8 does not ask again. An export of a selection leaves it alone.

Both the conversion and the write run under a `LongTask` titled "Saving...", which appears only after `kSaveProgressDelayMs`. The write reports done/total through a new callback on `WriteViewerFile`, and I scale that to 1000 steps. If the total can ever be zero, that division needs a look. `WriteViewerFile` and `Utf8ToLatin1` both need to accept a callback that can stop them. Since the task lets the windows run, the text could change or be freed while its view is being written. So `busy_` stays set, the editor is made read-only, and a `qScopeGuard` makes it editable again on every return path, including the early cancels.

The rest of the file follows the editor change. `save` calls `editor_->markSaved()` instead of `setModified(false)`. `newText` and `load` test `editor_->isChanged()` and fill the control through `takeBytes` instead of `buffer_.assign` plus `showBuffer`. `changeName` uses `markChanged()`. `import` inserts raw bytes with `insertBytes`, turning non-UTF-8 input into UTF-8 with `Latin1ToUtf8`. The includes move from `QPlainTextEdit` and the codec to the byte editor, the long task and the page view.

Tests should pin down the following:
- A Latin-1 file edited with only Latin-1 characters is written back byte for byte as Latin-1.
- A Latin-1 file given a character outside Latin-1 brings up the question. OK writes pure UTF-8 and later saves do not ask again; Cancel leaves the file untouched and returns cancelled.
- Stopping the conversion or the write also returns cancelled.
- An empty selection still gives "No text in selection." in both modes.
- The editor is editable again after every outcome.
- Exporting a selection never changes the file's encoding.